The workstation's closing-report menu command does nothing today, and the "Imprimir Cierre" buttons on the cash screens are disabled with a "no closing report" tooltip. Cashiers need to print a register's closing, including a preliminary closing for a shift that is still running, from the menu and from those screens.

In `register_cash_commands` the cash commands are bound on the `Principal` window, for example `kCmdWaiterShifts`, which opens the waiter screen with the session's `XU_COMP`. `kCmdClosing` has no handler here, so the menu entry does nothing. Separately, the POS close path calls `close_register` with an empty closing argument, and both shift browsers create their print buttons disabled and show `kNoClosingReport` as a tooltip.

I am putting the report logic in a new shared unit, `gui/cash/closing_report.h`, so that the menu command, the POS close path and the two browsers all call the same helpers. Here I only register `kCmdClosing` to call `print_workstation_closing` with the window, the database and the whole session. Passing only `XU_COMP` would not do, because the helper probably needs more of the session to work out which register belongs to this workstation. A test should check two things. First, that the command is registered and reaches that helper. Second, that when no register or running shift is found it reports this to the user instead of printing an empty report. The helper's exact handling of that case still needs a look.